The output limiter leaves a DC offset on loud, asymmetric material. Its gain falls on the tall side of a low note and partly recovers on the short side, so the part it removes is not balanced, and an offset comes out of the limiter itself. Because of this, two factory programs (1 and 91) need looser DC limits in the factory DC test. The limiter should add no offset of its own. It should still hold the ceiling, settle to exact silence after sound stops, and give output that does not depend on host block size or on what came before a reset.

The limiter today holds the peak of what enters its 64-sample look-ahead and aims the gain at ceiling over that held peak. The peak decays in 4 ms and the release takes 80 ms. On a low note the gain moves within a single cycle. On a wave like a 55 Hz pulse at +2 for a fifth of the cycle and -0.5 for the rest, the gain is deep on the tall side and partly back up on the short side. The wave has no DC of its own, but what the gain removes does. That is where the offset the factory DC test now excuses for programs 1 and 91 comes from.

The fix I want is not to make the gain symmetric or slower, because that would change how the limiter sounds on everything. Instead I will treat "what the gain takes off" (dry minus limited) as a signal of its own. I run it through a DC blocker at a low corner, 2 Hz, well under any note so the gain's shaping survives, and subtract only the filtered part. The removed part then has no offset. The blocker has to become the fourth-order, two-section form with filter and settle split apart and an isClear check, so the limiter can settle it at fixed points. Putting DC back can push the output over the ceiling. So the gain aims at ceiling minus trimOffset, the largest offset the trim put back at the end of the last piece. That offset changes slowly, so the previous value is good enough. The final clamp at the ceiling stays the last step. Below the ceiling the gain is 1 and nothing is taken off, so the output is bit-identical to the input.

Block-size independence matters. Settling on every host block would make the output depend on where blocks end. So process splits work into pieces that end where the look-ahead index wraps. The trim settles and trimOffset is updated only there. Reset has to clear the trim and trimOffset too.

The existing spike test fed a constant 0.5. With a trim on the taken-off part, a DC input is no longer realistic, since the limiter sits behind the voices' DC blocker anyway. I'll switch it to a ±0.5 square of 750 Hz and compare absolute levels. The DC blocker test's corner check should use cornerHz rather than a literal 7, since the corner moves to 10 Hz.

For the new test I'll render the 55 Hz pulse wave for 2 s, then silence out to 8 s, because the 2 Hz trim's tail needs about 4 s to settle. I'll process in blocks of 512 and check several things. The mean over whole cycles of the second half of the sound, shifted by the look-ahead, must be below 1e-3 (-60 dBFS). Every sample must stay within ±ceilingLevel. L must equal R. The last half second must be exact zeros. Finally, a limiter that is reset and then fed one sample at a time must match a fresh one fed 4096 at a time, which covers both reset cleanliness and block independence.

Once this holds, the LimiterMadeDc exceptions in the factory DC test can go, and every program must again stay under -60 dB steady and -40 dB running mean.